When the rename history cannot be saved, for example because the settings file cannot be written, Quillo should hold back renaming. Otherwise it makes renames that can never be undone. Right now the user gets no clear notice of this. The app should log that renaming is paused and why. It should log again when it resumes, and show the problem in its settings and desktop state.

The coordinator now checks the history's recording problem before every rename. It refuses the rename while there is a problem and emits recordingProblemChanged only when the value changes, carrying either a description or nothing. AppController::start builds m_coordinator but does not listen to that signal yet. The result is that the log shows only the per-file "Could not rename … the rename history cannot be saved" warnings, and nothing explains that all renaming is paused or says when it goes on again. The user-facing side is also unaware. I connect to the signal right after the coordinator is created. On a problem I log one qCWarning with the reason and a note that Quillo renames again once it can. When it clears I log a qCInfo.

In both cases I pass the value into m_settings->setRenamingProblem so the settings side holds the current state. Then I call m_desktop->stateChanged() so the desktop can redraw. m_desktop is created only later, and only when m_services.desktop is set, so the call needs a null check. I still need to look at whether setRenamingProblem exists on the settings type or has to be added. The coordinator test already pins down the emission semantics. A controller test could confirm that the settings value follows the signal.